The parallel decode benchmark's wall-clock timing is distorted on machines with few cores, such as two CPUs. The main thread's busy-wait for each slot to become ready competes with the worker threads for CPU. The waiter should stop stealing worker time, so the measured time reflects decode work.

Right now, after `pe.Parse(list)` the benchmark walks every block index up to `blocks_n`. For each one it spins on `GetElemByPos(i)->GetState()` and calls `std::this_thread::yield()` between checks. Yield only gives up the CPU when another thread is runnable on the same core, and the scheduler may put the waiter straight back. So on a two-CPU box the waiter keeps one core close to busy, and the decode workers are left sharing what remains. That inflates the manual iteration time and probably also skews the per-worker CPU readings from `ThreadCpuSeconds`.

My fix is to sleep briefly between looks with `usleep(100)`, which needs `<unistd.h>`. A 100 µs granularity adds at most about that much per still-pending slot to the measured time. That is small next to the workers' 20 ms poll noted in the header comment. A condition variable would be more exact, but it would mean changing the decoder's slot signalling just for a benchmark. I'll add a short comment explaining why the loop sleeps. A useful check is that worker CPU time stays roughly constant between two-CPU and larger runs.